Test scripts have no way to answer a share request. When a screen opens the share service, the script cannot say whether the share succeeded, was cancelled or failed, so share flows cannot be tested end to end. Scripts need a step that gives that answer.

ScriptRunner::execute dispatches on the first word of each script line. It handles "pick FILE" through the driver, and "expect"/"expect-not", but it has nothing for a pending share. A share started through outside::ShareClient stays open, and the script has no way to finish it. I want a "share success|cancel|fail" step. It maps the word onto ShareClient's response codes and calls completeShare on the shared client, which answers the oldest share still waiting.

Any word other than "success" or "cancel" becomes a fail. That keeps the step simple, but "fial" would pass silently, and I may tighten that later. If completeShare reports that nothing was waiting, the step throws StepFailed so the mistake shows up in the script. I need to include ShareClient's header here. A test should pin down that each word reaches the matching callback, that shares are answered oldest first, and that a share step with nothing pending fails the run.